Some lines in the serial loader sources, tests and benchmark run past the line-length limit, and in one test file the includes are out of order. These should be brought in line with the formatting rules so diffs stay clean and a format check passes without noise.

In this test fixture's setup, the chained ofstream write that dumps m_firmware to firmware.bin already breaks before .write, but the .write line runs long. Also, "Mirel/MirelTypes.h" is listed after the tests/common include even though it sorts first alphabetically among the quoted headers. Neither affects behaviour. This looks like the output of a formatter pass with a narrower column limit. The same kind of wrapping also lands in the upload test, the CRC helper, COdsSerialLoader::Connect and FireConnection, and the serial benchmark.

I will break the write call after its first argument and align the size cast under it. I will also move the Mirel include to the top of the quoted block. I should not re-sort anything by hand beyond what the formatter does, since other files probably follow the same ordering. No logic changes, so there is nothing new to test. The existing tests only need to still build and pass, which confirms the header reorder creates no hidden include dependency.